The large-picture interpolation test builds its three random inputs with its own inline fill routine and a single shared generator, reads pixels through its own bounds-checked lambda over raw allocation offsets, and compares the four channels through raw pointer arithmetic on the pixel struct. That duplicates work the shared test helpers probably already do, and the pointer tricks are hard to read. I want it rewritten in the same style as the neighbouring tests while still checking every pixel against the clamped linear rule, including the saturating extrapolation in the last row and the cleared allPositive flag.

Today the test makes four pixmaps, then fills a, b and mix from one std::mt19937 seeded with 31 through a local lambda that writes red anywhere in roughly ±32767 and green, blue and alpha in 0..32767 (the lo argument is always 0). It then overwrites the last row of mix with alpha values running from -32767 upward to force extrapolation past a. The check uses an at lambda that tests coordinates against allocatedRect and indexes data() by pixelOffset, reads dst by y * kW + x, and walks the channels with pointers starting at &pixel.r. It works, but it is a private copy of machinery the other tests probably get from shared helpers, and the pointer walk depends on field layout.

I want each input to come from a seeded random-pixmap helper, with its own seed (31, 32, 33), rather than one stream shared by all three. The exact values change, which does not matter because the test computes its expectation from whatever the inputs hold. What does matter is that mix alpha stays non-negative outside the last row, so the blend factor t lies in 0..1 there; I do not know what alpha range the helper produces, so I take std::abs of every mix alpha before writing the extrapolation row. One edge to check: if the helper can produce -32768, its absolute value cast back to int16_t is -32768 again, so I should confirm the helper's range stays within ±32767.

For reading, the at lambda becomes a call to Pixmap::pixel, which I expect returns null outside the allocation, falling back to px(0, 0, 0, 0). That keeps the old behaviour for b, whose allocation is inset, and for mix, whose rows 0–2 lie outside its allocation. Those rows therefore read t = 0 and should give exactly a. The destination is read the same way; since dst is allocated over the whole canvas, pixel(x, y) matches the old flat index. The channel loop uses a field accessor by index in place of the pointer arithmetic, and the clamp to ±32767 followed by truncation through int stays as before.

I considered keeping the local fill and only swapping the accessor, but then the test would still own a generator and a distribution that other tests already share, and the two would drift. Using the helpers keeps all the pixmap tests consistent.

The test still pins down the same things: every pixel of dst equals the clamped float blend of a and b per channel, the last row saturates rather than wraps when t goes far below zero, a and b are flagged allPositive beforehand, and the result reports areAllPositive false. Other tests in the suite are probably being moved onto the same helpers at the same time.